Several model-query routines (the connection routines CONLST, CONNOD and UCONCT, the node-condition and prescribed-value readers, CONMSH, UEFAC2) each define their own private copies of the common statuses: done, list too small, out of range, missing. Some write them as bare 0 and 9. Condition reading also has its own separate set of names. These copies can drift apart, and the codes the host sees come from several places. All of these routines should report the shared statuses from one definition, and every code the host receives should keep its present value.

Today this file declares its own kDone as 0 and kFull as 9. The other routine-specific codes sit beside them: kMismatch, kNoRoom, kNoNodes, kSidesDiffer, kNotALineSide, kWrongType, and UCONCT's kNotAConnection, kSideWithoutNodes and kCountsDiffer. Several places skip the names entirely. The status in coordinates starts at a literal 0, and CONNOD compares entityNodes' result against a bare 0. UCONCT checks readCondition against kConditionRead, which belongs to the condition-reading file's own vocabulary. The sibling files repeat the pattern: one has kDone, kOutOfRange and kMissing, another has kDone, kOutOfRange and kFull, and UEFAC2's file aliases kDone and kFull to KVR_QUERY_DONE and KVR_QUERY_TOO_SMALL.

The cause is simply that most of these files do not take the statuses every query has in common from a shared definition (only UEFAC2's file points at the KVR_QUERY_* macros). Each translation unit grew its own copy. Nothing ties CONNOD's kFull to CONMSH's kFull or to UEFAC2's too-small code except that they happen to match. I want one header, modeldb/qrystat.h, that provides kQueryDone, kQueryTooSmall, kQueryOutOfRange and kQueryMissing. Each file would include it and keep locally only the codes that really belong to its routines, with a short comment saying so.

I could keep the local names and just point them at the shared constants, as UEFAC2's file already does with its macros. That still leaves a layer of aliases per file, and kFull versus kTooSmall shows those aliases already disagree on naming. Using the shared names directly is clearer. I keep the local ones that are truly routine-specific. kNoRoom in particular stays: it is CONLST's own "list too short", distinct from the shared too-small, and UCONCT folds it into kQueryTooSmall when reporting. readCondition should return the shared done, out-of-range and missing codes instead of its kCondition* names. UCONCT then compares against kQueryDone and passes readCondition's failure through unchanged, as it does now.

The edge cases are about numeric identity. Several local codes overlap on purpose: kSidesDiffer and kNotALineSide are both 4, and kNotAConnection and kNoNodes are both 3. I leave those alone. The shared done and too-small have to keep the values the host has always seen, probably 0 and 9 to match the removed kDone and kFull; I need to confirm this in the header. chainStatus maps LNCHAN's 0 to done, so that mapping must still produce the same word. One subtlety sits in the prescribed-value file. UPRESC used kMissing (2) for a condition of another type. That is a routine-specific meaning, not the shared "missing record", so it gets its own name, kNotPrescribing, with the same value 2. A failed readCondition there still maps to out-of-range, as before.

The other files need the same sweep. CONMSH's out-of-range and full checks, UCONE3 and UCONS3, entityNodes' initial status, and UEFAC2's done and too-small checks all move to the shared names. UEFAC2's remaining KVR_UEFAC2_* offsets stay as they are. Any remaining users of the kCondition* names and any other file with a private kDone or kFull still need a look, so that none keep a stale copy.

A test should pin the host-visible words and nothing else. UCONCT with a condition number out of range should return the same code as before. CONNOD with a list too short for its pairs should return the too-small code that kFull used to give. CONLST running out of room, seen through UCONCT, should also report too small. A successful CONLST or CONNOD should report 0. UPRESC on a non-prescribing condition should still return 2. A compile-time check that the shared done and too-small equal KVR_QUERY_DONE and KVR_QUERY_TOO_SMALL would guard against future drift.